Pasting from an empty clipboard on X11 is guarded only in the document windows' text editor. The multi-line editor in the View Setup dialog, and any other dialog that uses a plain-text box, still reaches Qt 6.4's paste path with data that has no format. That path reads the first entry of an empty format list. A Ctrl+V or middle-click in such a dialog with nothing copied should leave the text untouched, as it does in the main editor. Every plain-text editor in the program should behave this way.

Today TextWidget overrides canInsertFromMimeData and insertFromMimeData. It refuses a null source and one whose formats() list is empty. Otherwise it defers to QPlainTextEdit. The setup dialog builds its "setupText" area as a bare QPlainTextEdit, so it gets none of this. Copying the two overrides into the dialog would duplicate the workaround. I'll move them into a small PlainTextEdit base class deriving from QPlainTextEdit, with inherited constructors. TextWidget then derives from it, and the dialog constructs it instead of QPlainTextEdit. Every editor goes through one guard. The comment explaining the Qt 6.4 behaviour moves to the base class, which is where it belongs. The dialog source then includes the widgets header rather than QPlainTextEdit directly.

The test also needs rethinking. The current one clears both clipboard modes, but offscreen that yields text rather than formatless data. So it also pokes a subclass that exposes the protected overrides. Once they live on PlainTextEdit, that subclass no longer fits. A more faithful setup is to put an empty QMimeData on the clipboard with setMimeData. That reproduces the X11 condition on any platform.

The test then triggers ID_EDIT_PASTE, Ctrl+V and a middle click on the document editor, and expects the text unchanged and the document unmodified. The direct editor->paste() call and the ASSERT_NE on the editor can go. For the dialog, I'll open EditViewSetup through a real QtDialogs with "line width 3". A zero-delay timer finds the active modal widget and its "setupText" child, sends Ctrl+V, records the text and closes the box. The test expects the recorded text to still be "line width 3". The null checks in the timer keep a missing dialog from crashing; the expectation then fails instead.